The timing and memory tool that drives the main window no longer fits how the window runs a game. It sets a hook on the window to learn when a game ends, pokes the toolbar handler to set computer players going, and asks the network session to end the game itself. The window now runs its game through a controller and no longer offers these. The tool should build and measure as before: start four-seat games the way the window expects, notice a game's end from what the window shows, and not treat a joined window as caught up while the host is still in the middle of a roll.

At the moment StartFourSeats fills in the players and course and calls StartGame on the engine, and nothing else. Memory then calls ToolbarClicked(0) so that the window renders and sets the computers going. It also sets onEndOfGame on the window to raise a flag it waits on. Latency sets the host's onEndOfGame to call GameEnded on the network session. The window now owns a GameController, which the constructor wires to NetworkChanged. The window's own end-of-game lambda, the computer timer and the network_play header are gone from it, so these hooks have nothing to attach to.

I want StartFourSeats to tell the controller the game has started right after StartGame. Then the controller, not a toolbar poke, renders and runs the computer seats, and the ToolbarClicked call goes. For the end of a game I look at what a person would see: the End of Game window, whose object name is Form5, found as a child of the main window and visible. That probably holds because End of Game opens with the main window as its parent, but I should check this. A save message can stand over Form5. Form5 stays visible underneath it, so the check still holds. Reading what the window shows keeps the tool free of any hook on the controller, and it measures the same moment the old flag marked. I drop the host's GameEnded call on the assumption that the controller now does this at the game's end; that needs a check, or the dice-check step would be lost.

The latency measure needs one more guard. A roll is now asynchronous: the click returns at once, and the controller stays busy until the dice sound has played and the roll is done. A joined window's state could match the host's before the host has finished its own step. So the shows predicate also requires that the host's controller is not Busy() before it compares the current player, roll stage, turns left and die pictures. Without that, the time until a joined window shows the host's game could be cut short.

The 60000 and 120000 millisecond limits stay as they are. In the hosted run the three joined players are still killed and waited on after the report. To check the change I build the tool and run both modes. The local four-computer game has to reach End of Game with nothing driving it after the start. The hosted game, with seat 1 a computer, has to end with Form5 open on the host. The latency numbers should not count any window as caught up while the host's controller is still busy.